When the database server goes away and comes back, the desk shows errors to the user but leaves no lasting record of what happened. Afterwards, nobody can tell from the machine which session lost the server, which statement failed, or how long the desk was cut off. Support needs a diagnostics log that records three things: the loss, with the server and error code; the statement that failed; and the return, with how long the session was without the database. It should record this without patient data, so that outages can be explained after the fact.

Right now a lost connection in the session core is handled quietly. TakeFailure checks whether the code means the connection is lost, closes the handle, and returns the failure to the caller. Nothing about the outage is written anywhere. The project is getting a shared diagnostics facility that writes to a file beside the settings. The desk, the call log and the board are being wired into it, so the database sessions should report into it too. I'm adding a NoteUnreachable step in the core. It records the moment the server was first lost and counts the failed tries. Each retry by the reconnecting worker while the server is still gone becomes a debug line only, so a long outage doesn't flood the info level. When a read finally works, the session logs db.restored with down_ms measured from that first loss.

The statement-failed line must not leak query text that could carry patient values. So the statement appears as a reduced form, the first word plus the table, rendered as "SELECT ovst", and the error text passes through WithoutPatientData. The session name goes on every line so loss, failure and return can be tied together.

The Faults test should pin this down from the outside. It starts the file log in the temporary folder, connects, stops the server and makes a read fail. Then it waits about a second and a half, restarts the server, makes a read succeed, and stops logging. In the file it must find one db.lost line with the session, a 127.0.0.1 server with a port, a when= value and a code. Then a db.statement_failed line for the same session with statement="SELECT ovst". Then, after the lost line, a db.restored line for that session whose down_ms is at least the time the test itself measured from the failed read to the good one. For the upper bound I allow that time plus ten seconds, which tolerates slow machines while still catching a wrong start point.

The timer in the test starts after the failing call returns. The real loss is recorded earlier, so down_ms should always be at least that elapsed time. I escape the session name before building the restored pattern, since it is captured text. The new header, QFile and QRegularExpression includes come with it.